Reading a large TIFF stored as one strip takes far more memory than the picture we end up with. A flat 4000 x 4000 RGB picture in a single deflated strip, even when it is reduced to 16 x 16, makes the reader hold the whole decoded strip plus a full raster, around 112 MiB. Such files should be read a row at a time, staying within about 40 MiB of growth. A picture stored as one equally large tile, which can only be decoded whole, should be refused with a single clear message instead of taking that memory.

The reader test builds a table of `Case` entries, each with a file, the expected size and pixels, a tolerance, and flags for fallback reading, `reduceTo` and `everyBitmap`. For each case it calls `load` once and checks the result. Nothing in this checks how much memory a read takes, so a strip-based TIFF decoder that inflates the whole strip and then builds a full raster passes every check. For a 4000 x 4000 RGB strip the strip alone is 48 MiB, and with a raster of it the total comes to about 112 MiB. That is far more than needed to produce a 16 x 16 result.

What I want is for single-strip pictures to be read one row at a time and averaged down as they arrive. Then peak memory depends on a row and the output, not on the whole picture. Tiles are different, because a tile has to be decoded whole. A huge single tile cannot be streamed, so the right outcome is to refuse it up front with one message before allocating. Its deflated data is also tiny compared with what it claims to hold. I would rather refuse than quietly let tiles take the memory strips no longer need.

To pin down the memory claim, measuring in the test process itself would be muddied by whatever earlier cases allocated. So I give `Case` a `boundMiB` field, zero by default, so the existing aggregate initialisers stay valid. When it is set, the same load runs in a child through a helper that reports any printed text followed by a final line holding the growth in MiB. The test expects that text to be empty and the number to be at most the bound. I wrap the load in a lambda so the child and the ordinary in-process read use exactly the same call. The in-process read then still checks the pixels as before. Whether `loadInBoundedChild` needs writing or already exists nearby still needs a look.

The strip case uses a flat value of 90 everywhere, so block averaging gives exactly 90 and the expected 16 x 16 bytes can be stated with zero tolerance. It is encoded with rows per strip equal to the height, so it really is one strip. I set the bound at 40 MiB, comfortably under the 48 MiB strip and far under 112. The tile case goes into the refusal test with the same picture laid out as one 4000 x 4000 tile and a reduce-to of 16. It expects the damaged-file prefix plus "too little data for a tile of 4000 x 4000 pixels".

On the production side, the TIFF strip path needs row-wise reading into the reducer. The tile path needs a size check against the available compressed data that produces that message. Both should also hold at other reduce-to values, though these two cases pin the behaviour I care about.